In the SQL generation window, the Oracle storage fields (tablespace, initial and next sizes, pctfree, pctused, initrans, maxtrans, pctincrease, minextents, maxextents, Unlimited) take input even when the storage clause option is off. Maximum extents also stays editable while Unlimited is checked. Both are misleading. The fields should follow their options. Separately, the SQL script area uses the proportional UI font, so columns don't line up. It should use the desktop's fixed-width font.

Right now applyRules sets chkOracle, chkTblDesc and chkFieldDesc from the rule options, but never touches whether the storage widgets are enabled. UnlimitedClick only clears maxextents when Unlimited becomes checked. So every storage field stays editable whatever chkOracle says. I'll add a private helper, enableStorageFields. It enables the storage widgets, including Unlimited, according to chkOracle, and enables maxextents only when chkOracle is on and Unlimited is off. I'll call it at the end of applyRules so a change to the database combo updates the state, and again from UnlimitedClick. Probably chkOracle's own toggle also needs to reach it, so that clicking the checkbox enables the fields. I still need to check how that signal is wired. The header gets the declaration too. For the script font, makeScriptArea is the shared factory, so setting QFontDatabase::systemFont(FixedFont) there should cover both this window and the comments window, if the latter builds its memo the same way.

The existing Unlimited test now needs ORACLE selected and chkOracle clicked first, because disabled widgets won't react to clicks. A new test should check three things. First, that tablespace, maxextents and Unlimited start disabled. Second, that after chkOracle they are enabled except maxextents, which stays off while Unlimited is checked. Third, that switching to MYSQL disables them all again. It should also check that both memo_SQL fonts report fixedPitch.